When a minisign signature verifies as good, the verdict text leaves out the signature's trusted comment. The signer's words, such as a file name or release note, are part of what the signature vouches for, so the good verdict should show them. It should not repeat the timestamp the date already gives.

At present ReportText for a good result joins "good", the Particulars (signer, key, date) and the trust note, and does nothing with Report.Comment. A minisign trusted comment often opens with "timestamp:<seconds>". The date in the verdict already covers that, so printing it again would be noise. Comments that don't open that way, like "release 1.0", should be shown whole. I'll strip a leading "timestamp:" field up to its first tab. If there is no tab, the whole comment is just the timestamp and nothing is shown. Any tabs left over become spaces so the verdict stays on one line. An empty result adds nothing, and anything else appears as ", trusted comment "…"" after the date and before the trust note.

The test should pin down three cases: a bare timestamp shows nothing, a timestamp followed by tab-separated fields shows those fields joined by spaces, and a plain comment shows as is. The existing OpenPGP good case, which has no comment, must keep its current text.